An editor that keeps running for hours never gets back the memory the effect's rendering threads hold. Once the last filter instance is destroyed, their GL contexts, programs and kept render targets stay resident until the process exits. A host that forks after using the effect leaves a child that hangs, either when it tears the effect down or when it renders. A frame the effect cannot render reaches the host without its input. Memory should come back when the last instance goes, forked children should work, and a failed frame should pass its input through.

Today every GL call goes through Guard, which either runs the body on the caller's thread (kWhenLoading, once the effect is settled) or hands it to RunOnWorker. TakeWorker makes up to kMaxWorkers threads. Each one is detached and runs Park forever. The comment says they are never joined, and TheWorkers is a leaked singleton because parked threads wait on it. The context, programs and kept targets are tied to the worker thread and released only when that thread ends, so they are never released. With four 1080p instances at 4x anti-aliasing, that is a lot of memory an editor keeps after the user removes the filter.

So the threads have to end, but not at exit: the comment explains why tearing down at exit breaks GStreamer. I will end them from a host call that leaves the module with no instances, which means f0r_deinit and the f0r_destruct that drops the count to zero. Worker gets a retire flag and keeps its std::thread instead of detaching it. Park returns when it is woken with retire set and no run pending, and ending the thread releases the GL state. RetireWorkers waits on freed until idle.size() equals made, swaps the idle list out, resets made to 0, then flags, joins and deletes each worker. A later Guard simply makes fresh threads. Because RetireWorkers now waits on freed alongside TakeWorker, GiveBack has to notify_all, not notify_one. The join cannot run inside Guard, because that body runs on a worker and would join itself. So f0r_destruct records whether this was the last instance inside the guarded body and calls Retire after Guard returns. If the body throws, last stays false and nothing is retired, which is acceptable.

Fork is the other problem. A child inherits the Workers record but none of the threads, plus whatever mutex a parent thread held at the moment of fork. Unload in the child would call CloseSession on GL objects that belong to the parent, and it would wait on threads the child does not have. I will put a pthread_rwlock in front of the module. Every entry point holds it shared for the whole call through a ForkGate in Guard and in Retire, and pthread_atfork takes it exclusively across fork(). A child therefore never inherits a half-done render or a held worker lock. In the child, the lock records the parent's thread as its writer, so I reinitialise it rather than unlock it. The child also gets a new Workers, and the old one is leaked on purpose. The plugin is marked inherited if it was loaded, and Unload returns early for an inherited plugin. WatchForks registers the handlers once through a function-local static. The EGL display code has to change with this: in a child, the parent's display waits on driver threads the child does not have, so the child needs a display of its own, chosen through the device query.

For failed frames, Guard now returns whether the body ran to its end. The two update entry points share one UpdateFrame. It computes row_bytes on the host thread, runs Update through Guard, and if that did not finish and out is non-null, calls PassThrough on the host's own thread. A null instance is still only reported.

Edge cases: a construct racing the last destruct is fine, because Retire waits for every worker to be idle and the next call starts from made 0. Retire reports any exception instead of throwing into the host.

Tests should check that resident memory after the last destroy stays within a margin of the level after first init, that the effect renders again afterwards, that a forked child can construct, render and destruct without hanging, and that a frame which cannot be rendered, for example under a tight resource limit, comes back as its input.